The engine's single-precision pi and 2 pi are carried as runtime fields and threaded as extra parameters through the bin kernel, window filling, sine bank and settings structs. Each caller has to fill and pass them. That is error-prone, since a zero-initialised field silently breaks phase math. The constants should be fixed and shared instead.

Right now the transform object holds `pi` and `twoPi` fields, commented as 4 atanf(1) and 8 atanf(1) in single precision and defaulting to 0.0f. `propagateAndSynthesise` hands `transform.pi` and `transform.twoPi` to `durafold::propagateBins`, which forwards them into `propagate` and `lockToPeaks` and on to `veltrane::wrapPhaseThrice`. The same pair travels through the partial `transfer` and the `pi`/`twoPi` members of `RebuildSettings` and `KernelSettings`, and `twoPi` alone through `fillWindow` and the `SineBank` constructor. A default of zero means any path that forgets to set them wraps phases against zero.

I am dropping the parameters everywhere and having the kernel pull `veltrane::pi` and `veltrane::twoPi` from the shared phase-math header. This call site then only passes the spectrum, size, ratio, rotation step, planes and output. Keeping the values on the transform but passing them implicitly would still leave a zero default around. The shared constants must equal the single-precision atanf-derived values so results stay bit-identical. The existing kernel test `MatchesThePlainLoopsOverSeveralHops` compares exactly against the plain loops with `ASSERT_EQ`, and the kernel tests should keep passing with only their calls to `propagateBins` updated.